A cached detail row that the server holds under a master row's earlier key, and that was carried along by that master row's key edit, is not recognised as standing under the row. Because of this, the take-back of a new master row applied in an open transaction is allowed when it should be refused, and the row would be committed without its master. The detail should also be able to mark such rows, and the node trace should show that mark.

The flag enum is getting a new member, rfFollowedMaster. It marks a detail row that followed its master's key edits while the server still holds it under the old key. The walk that carries a row along sets it, and the row keeps it until the row's apply writes it under the key it followed. The check for rows posted under the master consults the flag. It is needed because the new row keeps no old key to look the row up by, and a server count by the current key misses it. In this file TDA_NodeList::TraceNode lists the row flags by name from the Marks and Marks2 tables. A new flag that is missing from those tables would simply never appear in trace output, which would make these cases hard to debug.

So I add a {rfFollowedMaster, u"Followed"} entry to Marks2. It goes after R-Delete, and I realign the table's columns. I keep the label short so it matches the existing style. The flag's meaning belongs in its enum comment, so I don't restate it here. The tests in the other files cover the refusal. For this file, it is enough if a traced node that carries the flag prints "Followed".